The killed-writer fault test for the settings file builds two settings with 4 MiB root directory strings. That makes it slow and heavy on memory and disk for what it checks. The test should run faster while still checking that a killed writer leaves the old file or the new file, byte for byte.

The test KilledWriterLeavesOldOrNewFileByteForByte fills root_directory in two Settings values, a and b, with 4 * 1024 * 1024 repeated characters. It formats each with FormatSettingsFile and then checks that after a killed write the file on disk is exactly text_a or text_b. The large payload is probably there so the write takes long enough for the kill to land partway through. But every run formats, writes and compares several megabytes, which slows the suite and can strain constrained CI machines. A 1 MiB string is still far bigger than a single write buffer, so an interrupted write can still leave a partial file.

I'll shrink both strings to 1024 * 1024 and keep everything else the same. That includes b.vid_ext = {"b"}, which keeps the two texts different beyond the root directory. I'd rather keep this size than cut to a tiny value, because a short file might be written in one go and never show a torn state. The kill timing or polling elsewhere in the test still needs a look in case it is tuned to the old size. The assertion must still pin down that the result equals one of the two full texts exactly.